When an update arrives for a field that already has a waiting value in the queue, the waiting item loses the node it was built with. It takes the incoming node instead, even when the new text would fit in the old node. Over time the item's nodes end up scattered in memory and the node cache goes cold. Separately, GCC warns about a possible overflow when building the "insref:kind" key.

Today, for a non-news field, merge_one always links `incoming` into the item's list in place of `old` and releases the old node. The comment says this avoids copying a text that lives inside the node. The cost is that a long-lived waiting item gradually swaps its original, closely placed nodes for whatever nodes the updates arrived in. Also, the released old node goes back to the cache instead of the just-used incoming one. I want to keep `old` whenever the new value fits its capacity: a null value, or `strlen(value) < old->capacity` (strictly less, leaving room for the terminator). In that case I call fieldValueTakeValue, which I expect to copy the value and free the incoming node; I need to check that it really frees it and handles a null value. Longer values keep the current relink path, because growing `old` would mean an allocation anyway. News text (tag 2) still appends and frees as before. A test should merge a shorter value, a value exactly at capacity, and a longer one. It should check that the list node identity is kept only in the first case and the resulting text is right in all three.

In write_kind_key, GCC cannot tell that to_chars succeeded, so it flags the `*end++ = ':'` write. I bound the first call to 20 characters and the second to end + 10, and grow the buffer to 40. A 64-bit value needs at most 20 digits and a 32-bit value at most 10, so neither call can fail.